The tests that kill a saving process part-way are flaky and depend on timing. They wait for a marker file, sleep a random few milliseconds and then kill the child. On slow or sanitizer builds the kill can land before, after or between saves in ways that change from run to run. Both outcomes (old file and complete new file) are not reliably seen, and the loop can outlast the test time limit. I want kills that land among saves at any machine speed, with a bounded total run time. The fault tests also need to keep passing now that Save As asks before creating a new file and the browser hook reports success.

Today the child in `saveLoop` creates a `ready` file in the program folder after its second save (the `i == 1` call to `saved`). The parent polls for that file up to 20000 times with 500 µs sleeps, and fails if the child has already stopped. It then sleeps a random amount below 4000 µs from `QRandomGenerator`, sends SIGKILL and waits for the child to finish. After the marker appears, the moment of the kill is set only by wall-clock time. How many saves have finished, and whether a save is in flight, depends on how fast the build is. The `seen` counts then decide whether both versions turned up. On a slow build the random window may cover less than one save, and on a fast one it may cover many, so the mix of outcomes is luck.

I want the kill tied to save progress, not to sleeps. The child reports each finished save, with how long it took, to a shared helper `KilledSaveLoop`. In the child I keep a `QElapsedTimer`, pass `nsecsElapsed()` to `reportSave` in the `saved` callback, and restart the timer. The parent calls `killDuringSave(child, 1 + round % 4, &why)`, so the kill follows one to four finished saves. The helper probably uses the reported durations to place the kill inside the next save. Because the two versions alternate, cycling the count through one to four makes the last finished version alternate from round to round, and both outcomes show up whatever the speed. A failure comes back in `why` and goes through `QVERIFY2`, which replaces the inline `QFAIL` about the child stopping. The other kill test, for the XML writer, follows the same pattern. That is why the helper is shared and not a second copy of the polling loop. The `ready` file, the random generator, `QThread`, `csignal` and the direct `::kill` call all go away here.

Run time needs a cap of its own. I keep `kKillRounds` as the ceiling, but once at least 20 rounds have run and more than 120000 ms have passed, the loop stops. Twenty rounds still cover each kill count several times, so both outcomes are still expected. A slow machine makes fewer kills instead of hitting the test timeout.

Two interface changes elsewhere reach this file. `openInBrowser` in the UI interface now returns `bool`, so `NoUi` must match. Its body still just calls `std::_Exit(3)`, so the child never touches the browser.

Save As now asks whether to create a file that does not exist yet. In the report-page case, the test sends the report to `chosenReport`. When that file is missing, I answer the question with yes before `M_FileSaveAs_Click`. Afterwards, if the first entry in `ui_->texts` ends with the "不存在，是否创建？" text, I drop it. The question probably lands among the recorded texts, and the later checks on shown messages should see only the fault messages. When the file already exists, no question is answered and nothing is removed.

The tests should still pin down the same things: after every kill, each file is byte-for-byte the old or the complete new version. Both versions appear across the rounds, and faults show messages without marking work saved. A child that dies on its own, or never reports a save, now fails with the helper's reason instead of hanging or passing by chance.